Importing menu items from a sheet skips a row with a bad cell, such as a price that is not a number, a negative price or a non-numeric stock. It records an error for that row and carries on with the rows after it. Instead, the import should stop at the first such row. Rows before it stay saved, and the summary should say which sheet row stopped the import and how many items were kept.

Right now, when `bindRow` refuses a row in `ItemImport::fromRows`, the loop appends `{sheetRow, refusal}` to `out.errors` and moves on to the next row. Later rows are still inserted and the import only ends at an empty name, at the end of the sheet or on a failure. A sheet with a bad cell in the middle therefore comes in with a hole, and the user cannot easily tell what was left out. An empty name already stops the import cleanly, so a bad cell should stop it the same way. I will add `End::BadCell`, set `out.stopRow` to the sheet row and break out of the loop. The rows inserted before the break keep the same transaction handling as the empty-name stop, so they are saved.

The error entry still goes into `out.errors`, so the summary keeps its "行数为：N的数据导入错误" line. `summary()` needs a case for `BadCell` that names the stop row and the imported count. The test should cover three kinds of bad cell, each placed between two good rows: a non-numeric price, a negative price and a bad stock value. It should check that the end is `BadCell`, that `stopRow` is 3, that there is exactly one error and that the summary contains the reason. It should also check that an import with no bad cells still stops at an empty name.